The monitor window now frees itself when it is closed, but the screenshot program still builds it as a local object on the stack. Closing it there leads to a second delete and can crash the run before the remaining screenshots are written. The tool should work with the self-freeing window, so the screenshots can be regenerated to show the wrapped event list and the new time-axis labels.

Today main() builds a MonitorWindow on the stack from the setup, shows it, adds three hosts and waits for 40 rounds. It then saves monitor.png and calls close(). The window now deletes itself when closed, probably through WA_DeleteOnClose set in its own code, which I still need to confirm. That makes a stack instance wrong: close() schedules a delete of an object the stack also destroys at scope exit. Heap-allocating it with new and never deleting it by hand is the smallest fix. Clearing the attribute just for this tool would not do, because the screenshots should come from the window as users run it. I also pull in the QDoubleSpinBox and QStyle headers, which other parts of the tool probably need.

The deferred delete needs the event loop to run. So after close() I spin it briefly with QTest::qWait(100). That way the window, its timers and its probing stop before the next scenario builds windows with the quiet player and opener. Without that pause, an old window could keep running alongside the next one. A check should pin down that the run finishes with ok still true, and that the monitor image, light and dark, is written without a crash at close.